The password prompt's line edit is exposed as a public member called `Text1`. The name says nothing about what the field is, so the start-up password code and the tests are hard to read. Give the member a descriptive name that says it holds the typed password. Keep the dialog's behaviour exactly as it is, and keep the tests working.

`PasswordPrompt` exposes its `QLineEdit` as the public pointer `Text1`. Several places reach through it. `Maintenance::askStartupPassword` clears it before showing the dialog and gives it focus after showing it. The `answerPrompt` test helper sets its text before clicking the OK button. The prompt tests check its echo mode and maxLength, check that it is empty with a dark red base and a light text colour after a wrong answer, and send it an Escape key click. Every one of these reads as "Text1", which tells the reader nothing. I'll rename the member to `passwordBox` and update the header plus every caller. A rename is enough. Adding a wrapper accessor would leave the opaque name alive underneath and give the class two names for one thing.

The OK button is still found by the object name "Command1". That is a separate string lookup, so it is not touched here. It probably deserves the same cleanup later. Since `Text1` is a public member, any missed use is a compile error rather than a silent mismatch, so I'll build and search the project for remaining references. The tests need no new assertions. The existing checks on echo mode, max length, the colours after `markWrong`, and Escape ending the session should pass unchanged under the new name. That confirms the dialog behaves as before.